On Windows, two installs into the same folder do not wait for each other when they reach it by different names, such as a mapped drive and its target, or a short name and the long one. They should take turns however the folder is named. An elevated setup and a normal one must still exclude each other, and neither should be able to lock the other out.

Today the Windows lock is a mutex named from a hash of the directory's full path in upper case. That folds differences of case into one name, but nothing else: a mapped drive, a UNC path or an 8.3 short name hashes differently, so two runs can edit the same files at once. The mutex is also created with a null DACL, which grants every right, so one run could change its security and keep the other out. I will name the mutex after the folder's own identity instead, meaning its volume serial number and file index, read from a handle opened with FILE_FLAG_BACKUP_SEMANTICS. That is probably simpler and steadier than building a canonical path.

If the folder cannot be opened, I fall back to the old path hash, since such a folder holds nothing to disturb but a run should still take turns. The DACL becomes a single entry granting Everyone only SYNCHRONIZE and MUTEX_MODIFY_STATE, and I create the mutex with CreateMutexExA requesting just those rights. The header comment has to describe the new name and rights. A test should hold the lock under another name of the directory: a symbolic link on POSIX, the short name on Windows. It then checks that the run times out with kExitPartlyFailed and leaves the folder untouched.